The loading window's animated clip always spells "LOADING" in English, even when the game is otherwise running in German, French or Spanish. Help pages already follow the player's language, so the loading clip looks out of place for anyone playing in a translation. The asset build should also produce the clip in each supported translation, "LADEN", "CHARGEMENT" and "CARGANDO", and the game should play the one matching the player's language, falling back to English. The contact sheet should show every language's clip so they can be checked at a glance.

Right now make_assets asks loadClipFrames() for one set of frames, which has "LOADING" baked in. It maps them onto a shared palette with the window grey, writes them to Media/load.avi and splits every fourth frame across two contact-sheet rows. Nothing else exists, so the game can only ever find the English clip. Help pages already pick a language sub-folder ("Help/de/index.html"). I want the clips to follow the same layout: English in Media itself and each translation in Media/de/, fr/, es/. Then the game can look the clip up the same way. I'm pulling the help lookup out into localisedFile in the shared player-language code so both can use it. The loading window still needs checking to make sure it uses that lookup for load.avi.

In the generator I'll loop over a small table pairing each folder with its word. Each pass calls loadClipFrames with the word and creates the sub-folder with mkpath before writing the AVI. I'm also adding the QFileInfo include for this. Each clip gets one contact-sheet row, sampled every eighth frame, labelled with the path relative to Media. The old two-row split doesn't make sense with four clips. The fixed rows and the clip rows are joined as one list of rows for contactSheet.

The edge case is word length. CHARGEMENT has ten letters, and at the fixed 36-pixel pitch it would run wider than the 313-pixel area. So the frame generator shrinks the tiles to fit within a margin. A longer word also needs more frames so the last tile lands before the loop restarts, which means the frame count becomes the larger of 24 and what the stagger needs. Otherwise the loop-without-a-jump property would break for long words.

For tests, the clip-decoding and seamless-loop tests become data-driven over all four files, so each clip must decode to 313×49 frames and loop cleanly. The test game folder now copies Media recursively so the sub-folders come along. A new test shows the loading window and compares its first painted frame with the clip that WORDROP_TEST_CLIP names. That defaults to English, and a run with LANGUAGE set can point it at a translation.